Command arguments from the page arrive only as raw JSON text, and each path reads them with a different, laxer parser. Callers that already hold a strictly read argument object should be able to pass it straight into a command call. Malformed argument text should become that call's own error, not a dropped message.

Today CommandTable::invoke takes only `args_json`, a string view of the page's argument object. Each command decodes that text on its own, and the shell commands do it with nlohmann::json. The page side also parses the whole message with nlohmann and throws the envelope away when something is wrong, so the call gets no answer. I want one strict reader, core::json, to read the arguments once. The parsed Value then moves into the call, and a task keeps it alive until it answers.

I keep the text overload as a thin front. An unknown name still answers false without calling `respond`. Empty text counts as no arguments and is read as "{}". Text the strict reader refuses is answered on this thread as "invalid args for command `name`: ..." and returns true. Then it forwards to the Value overload. invoke_shell_command gets the same pair. The Decoder moves to Value, and it needs an integer helper that clamps to int. Tests should pin down: unknown name gives false with no respond; bad text gives exactly one error reply; empty text behaves like an empty object; a task still sees its arguments after invoke returns.